The Python module lags behind velmora-calc optimize. Python users cannot run the robust optimisation that --min-yield gives, and they cannot get the cost-efficiency front of --objective pareto. A script that needs either has to shell out to the command line and parse its files. The wanted outcome is that optimize takes min_yield, tol and yield_samples with the same meaning and checks as the command line. A new front function should return the --front-csv data as a pandas DataFrame, together with a Design for each point. The threads keyword should also reject bad counts, as evaluate already does.

Today Optimize in the Python bindings does everything in one body. It builds the ToolOptions, fills an OptimiseProblem from vary, objective, limits, margins and targets, calls CheckProblem and FitToWinding, and then sets up OptimiseOptions. Threads are read as threads.is_none() ? 0 : threads.cast<unsigned>(). That cast has no range check, so it differs from the ThreadCount that the batch bindings use, which accepts only 1 to 1024 or None. Nothing sets problem.robust, and no binding reaches FindFront, so the Python side has no robust optimisation and no Pareto front.

A second entry point for the front needs the same problem and the same run options. Copying that block would let the two drift apart, so I am splitting Optimize. Problem will return the checked and fitted OptimiseProblem, and it will also take min_yield, tol and yield_samples. RunOptions will turn threads, seed, max_evaluations and max_seconds into OptimiseOptions. Optimize and Front then call both. For threads I want the existing ThreadCount rather than a second copy. That means moving it out of the anonymous namespace in the batch file and declaring it in the shared header. The tolerance parsing that --tol accepts belongs beside it as Tolerances. The header declares it, and its definition probably lives with the new studies bindings. For the same reason, the single-design Run helper becomes RunDesign in the shared header.

The robust keywords need careful edges. Passing tol or yield_samples without min_yield is an error that names the offending keyword. If min_yield is given, it goes through studies::YieldInRange, and the message quotes its repr. I cast yield_samples to long before comparing, so that a negative value fails the 1 to kMaxYieldSamples check instead of wrapping around as unsigned. Only then is it stored as std::uint64_t. When tol is None, Tolerances gives the workshop's tolerances, and CheckProblem still runs on the full problem, robust part included.

Front first checks points against kMinFrontPoints and kMaxFrontPoints. It builds its problem with objective "cost" and no robust part, so the front stays the plain cost-efficiency front, as it is on the command line. While the GIL is released, the engine work runs: FindFront, report::FrontCsv and DesignWith for every point. The Design objects and the py::list are made only after the GIL is back. The CSV goes to pandas.read_csv through io.StringIO, so the columns match --front-csv exactly: EFF, COST, PF, Ist, TRISE and the varied inputs. This puts an import of pandas on the front path. Evaluate probably already depends on pandas, but that needs a look.

Some things change around this. MakeToolOptions now records the thermal file it read, and BindStudies is registered in the module, although Front itself uses neither directly. The optimize docstring gains a line on min_yield, and front gets keyword-only arguments with defaults that mirror optimize. Callers who passed threads=0 to optimize used to be accepted and will now get a ValueError. That is intended, but it is a visible change.

Tests should cover the following. tol alone and yield_samples alone each raise the "only with min_yield" error. min_yield of 0 and above 1 fail, while 1 passes. yield_samples of 0 and of kMaxYieldSamples plus one fail. threads=0 now fails in optimize. A robust optimize returns a feasible design for a small case. front rejects points outside its bounds. Its DataFrame has one row per returned Design, with the listed columns. With the same seed, it gives the same CSV as velmora-calc optimize --objective pareto --front-csv.